The named minigames (ClothesMatch, SimonEngine, Sudoku) each repeat the same code to read their XML data, clear the "gameover" state when they close, and restart their clocks. The copies have already drifted apart. They should share a single behaviour from the base minigame widget.

Each named game's Init reads "XML_location" from the style, loads it into a TXmlNode, looks for "Main" and logs an error with a hard-coded game name. Each destructor clears "gameover" through TPlatform and TGameState. Each game also has its own Restart helper for its clocks. ClothesMatch restarts with Reset(0) then Start, while the others use Stop then Start. I will move all of this into TMiniGameWidget. The error message will use GetName(), so it still names the right game. The data loader takes the caller's document, because the returned "Main" node lives inside it. It returns null on any failure, so SimonEngine and Sudoku can call LoadData only when it succeeds. ClearGameOverMark and RestartClock touch no widget state, so I will make them static.

One thing needs checking: does Stop followed by Start bring a TClock back to 0 the way Reset(0) did? ClothesMatch's timings depend on it. FitToDisplay sizes the widget to the display, and only when width and height are both positive. The numbered games still need a look to move onto it. A test should cover a missing or empty "XML_location" and the log text that results, and a clock reading near 0 right after a restart.